Each file-format module for the xBase tables and indexes keeps its own little-endian byte helpers and its own file handling. The NTX index code reads and writes through std::filesystem and fstreams and builds its own temporary names from a clock value and a counter. That is duplicated across modules, inconsistent in its error reporting, and the temporary names are not clearly unique across processes. The NTX reader and writer should go through the project's common OS and byte-coding layer. Files on disk must stay byte-for-byte the same, and the error codes callers rely on must keep their meaning.

The NTX code today has four private helpers: get16, get32, put16 and put32. They are identical in substance to the ones in the compound-index and DBF modules. readWholeFile calls fs::status and maps not_found to AE_FILE_NOT_FOUND. A status error or a non-regular file becomes AE_FILE_OPEN_FAILED. It then opens an ifstream, finds the size with seekg and tellg, and reads everything into a vector. writeNtx streams the built image to a sibling file named by tempNameFor, which is the target name plus a steady-clock stamp modulo 1000000007, a per-process atomic counter and ".tmp". It then renames that file over the target and removes the temporary on failure. The steady-clock stamp and the per-process counter are the only things keeping two processes from choosing the same temporary name.

I am moving all of this onto the shared layer the other modules are adopting. The byte access becomes kes::coding::getLe16, getLe32, putLe16 and putLe32, brought in with using declarations so that every call site changes only in name. File access becomes kes::os: fileKind, File::openRead, size, readAt and writeFileReplacing. I could keep std::filesystem here and share only the byte helpers. But the DBF module already carries its own pread/pwrite loops and flock calls, so each module would go on solving EINTR, locking and atomic replacement separately. The shared replace routine builds its temporary names from a random part seeded per thread, which also settles the name question.

For reading, I switch on fileKind. Missing still gives AE_FILE_NOT_FOUND and Regular proceeds. Any other kind gives AE_FILE_OPEN_FAILED with "is not a regular file". The old separate message for a status error with its error text goes away, which is acceptable because the code stays the same. An open failure keeps AE_FILE_OPEN_FAILED and now carries status.reason(). A failure of size or readAt gives AE_READ_FAILED. One edge case is a zero-length file. The old code skipped the read when size was 0, but now readAt is called with zero bytes, so I need to confirm it accepts that. A short file still reaches the header-size check in readNtx, which reports it as corrupt. The size cast to size_t matters only on narrow platforms.

For writing, a NotFound result from writeFileReplacing, such as a missing directory, maps to AE_CREATE_FAILED and everything else to AE_WRITE_FAILED. This roughly keeps the old split between "cannot be created" and "cannot be written or replaced". The message becomes a single "cannot be written: reason". The reader-visible promise, old file or new file and never a mix, now rests on the shared routine. I need to check that it removes its temporary on failure as the old code did.

Other changes follow from this. The includes for atomic, chrono, filesystem, fstream and system_error go, and Coding.h and Os.h come in. std::string_view must be reachable, probably through Os.h. The old put16 took a uint32_t and putLe16 probably takes a 16-bit value, so the arguments that are static_cast to uint32_t, and the signature expression, will narrow implicitly. Every value is a page offset, a count or a flag word that fits in 16 bits, but I should check the build for conversion warnings. The compound-index and DBF modules are moving the same way at the same time.

Tests should pin down a few things. Writing an index and reading it back must give the same keys and record numbers, and the bytes must match what the old helpers produced for a known input. A missing path must still raise AE_FILE_NOT_FOUND. A directory given as the index path must raise AE_FILE_OPEN_FAILED. Writing into a missing directory must raise AE_CREATE_FAILED and leave the target untouched, and a failed write must leave no temporary behind.